When the power switch is pressed during a restart's handling and the stage's readings never settle, the handling keeps starting steps while the power-off question is on screen. Each read holds the GUI thread for the link's settle limit, so an OK tapped then takes effect only a whole settle later. The question's answer should take effect at once.

Today the home screen gives the StageArbiter only a goOn check, which ends the handling once a power-off road is taken. While the question is merely up and unanswered, goOn still says yes. The next queued step, a settled read for example, runs on the GUI thread and blocks it for up to the settle limit, so the dialog's OK or CANCEL waits behind it. The arbiter will have a second Targets check, mayStep, that holds a step while it says no. I wire it here to PowerControl's isQuestionUp. When the question closes, the handling has to pick up again, so I connect PowerControl's questionClosed to the arbiter's resumeHandling.

I could make goOn itself false while the question is up. That would end the handling outright, though, and CANCEL has to let it continue. Both checks must stay null-safe, because m_pPowerControl is created after the arbiter. I rely on questionClosed being sent only after the answer has taken effect. Then on OK, goOn already says no when the held step resumes, and the handling ends. A test should show that no commands reach the microcontroller while the question is visible, and that after CANCEL the passes fail on the reading and the handling gives up with message 57.